Saving or exporting a lazily read collection into the other format (PGN to ECH or back) loads the moves of every game that was never opened. Each of those games stays loaded afterwards, so a large file that was cheap to open ends up holding every game's move tree in memory after a single conversion. Writing a collection anew should keep unread games unread and need only about one game's worth of moves at a time. The output text must be exactly what it would be if every game were read first, including header tags edited on games that were never opened.

Today the writer calls LoadGrid on every unread game. LoadGrid parses the moves from keptText at textOffset into the game itself, on a board of its own, and then sets movesParsed and resets stateFlags to StateUnchanged while keeping StateTagsChanged. That last step marks the game as read for good, so the tree stays. I want the parsing without that final marking. I will move the parsing body into a private ReadMoves that takes the game, a position and the game number, and have LoadGrid call it and then set the flags as before.

On top of that, ReadCopy builds a fresh SGridFrame on the model and copies rules, tags, shownReversed, textOffset and textLength into it. It runs ReadMoves on that copy and hands it back as a unique_ptr for the writer to free. Reading the moves rewrites the header from the text, and the game's tags may have been edited since the file was read. So afterwards I put the game's tags, headerLength and stateFlags back onto the copy. Freeing the copies leaves empty pool blocks behind, so the writer has to release them again from time to time.

DiscardCollection should now also free keptText with a swap and clear hasKeptText. Once no game points into the old text, it should not stay in memory while the next file is read. A test should edit a tag on an unread game and convert to the other format. It should then check three things: the games stay unread, the edited tag appears in the output, and the output is the same as after CmLoadUnloaded.